The results page filter only finds rows by child name or class. Teachers also want to narrow the table to one day's protocols by typing a date such as "dd.MM.". The placeholder text should say that a date works too. A search with no hits must still leave an empty word list and disabled export and practice actions.

Right now the results page builds a plain QSortFilterProxyModel with filterKeyColumn set to protocol::Kind, and feeds the search field into it through setFilterFixedString, case-insensitive. Class searches work only because the class is part of the child text ("Tom Łukasz 3 b"). The date sits in its own column, protocol::Datum, so typing a date matches nothing. Setting the key column to -1 would search every column, but then the numeric columns would give false hits, for example "3" matching counts. So I want a small proxy subclass, next to ErgebnisModell, whose filterAcceptsRow tests only the Kind and Datum columns against filterRegularExpression(). It also takes over the sort role, locale-aware sorting and case-insensitivity that the page sets today, so the page just creates it and changes the placeholder.

An empty filter text must still accept every row, and a fixed-string pattern built from empty text should match anything. The test should type today's date in "dd.MM." form and expect all three rows, which probably relies on the fixture protocols being dated today; that still needs a check. It should also type "3 c" and expect zero rows, an empty word list, and both the "Tabelle exportieren" and "Übung aus Fehlerwörtern erstellen" actions disabled.